In the font information window's face details, the "ライセンス" row's keyboard accelerator (Alt+S) probably clashes with another accelerator in the same window, so pressing it does not reliably reach the licence field. Each row should have its own distinct shortcut.

In FaceFactsView, each row is built through addRow, some with a label whose text embeds a Qt mnemonic. The copyright row uses &C and the licence URL row uses &U. The licence row uses "ライセンス(&S)". S has no natural tie to the word, and it probably collides with an S accelerator used elsewhere in the enclosing window. When two widgets share a mnemonic, Qt cycles focus between them instead of jumping straight to one. That makes the shortcut unpredictable.

I am switching the licence label to &I, taken from "lIcence". That is a minimal, text-only change. It leaves the object name lbl_Licence and the accessible name untouched, so nothing that looks the row up by name is affected. I still need to confirm that no other label or action in the window already claims I. A test should gather every mnemonic letter reachable in the window and assert that none repeats. Separately, FontInfoWindow::setFamily gets a signal blocker around setCurrentRow, which probably keeps chooseFace from running twice. That is unrelated to the mnemonic.